Opening a large recording in the viewer blocks the window until the whole file has been read. No progress is shown while that happens, and the user cannot stop it. The viewer should appear at once, report how far the reading has got, and stop reading when it is closed.

At present RecordingReader::ReadMore loops on ReadPiece until a short read and reports nothing in between. A caller cannot see how many bytes have been consumed and cannot interrupt the loop. The viewer is going to read on a thread of its own and show megabytes read against the file size. To do that it needs a count of bytes, updated after each piece, and a way to stop the reading when the window goes away. So I keep a running bytesRead_ that ReadPiece adds each gcount to. I also let ReadMore take an optional GoOn callback, which it asks after every piece. If the callback returns false, the reading stops with an error that says it was stopped, so that it is not mistaken for a file fault.

The default is an empty callback. Follow-up reads and existing callers therefore behave exactly as before. The check comes after ReadPiece, so even the last, short piece is counted before the callback is asked. This means a stop requested during the final piece still ends as "stopped". The bad() check afterwards is unchanged. A test should pin down three things: bytesRead_ grows to the file size, a callback that refuses on the first piece makes ReadMore return false with the stop error, and a callback that always agrees reads the same rows as no callback.